The batch split dialog and the split settings panel each keep their own fixed list of cutting modes. The batch dialog's mode box is addressed by hard-coded index constants, and the panel's buttons are built one by one. Nothing ties either list to the set of modes that core defines, so a new mode, or one removed from core, can go out of sync with what the user is offered. The wanted outcome is that both places offer exactly the modes core makes available to them, in core's order. Modes are chosen by their key, and each mode's first value in the batch dialog must produce a valid job.

Right now the batch dialog holds a table of modes (`kModeValues`) giving each mode's label and starting value. It is lined up by position with enum values such as `BatchSplitDialog::EqualParts`, `EqualTime` and `NearPauses`, which the tests pass to `modeBox()->setCurrentIndex`. The split settings panel builds each radio button by hand, and its tests compare `st.SplitMode` with `SplitModeKind` values. Core now describes cutting modes through a registry. `CuttingModesOffered` takes a context such as `kInBatch` or `kInSplitPanel`, `CuttingModeByKey` looks a mode up, and a mode has an `Offered` check. So the UI lists ought to be built from that registry instead of kept by hand beside it.

In the dialog I am keying the UI text by the mode key. Each entry in a small table holds the mode's name, the label for the value field, its starting value, and a reader function that fills the `CuttingRule`. The cut-list entry has a null reader because it reads the list beside each file. I could have kept an enum in the UI and mapped it to keys, but that is the same parallel list again. Looking text up by key means a mode that core offers and the UI has no text for shows up as a missing entry, not a silent shift in position. The mode box stores the key as item data. `selectMode(key)` and `modeKey()` become the way to choose and read the mode, and `makeJob` sets `job.rule.mode` to the registry's `CuttingMode`. The panel gets the same treatment. One table maps each key to an object name, text, tooltip and a pointer to the radio member, so the named members such as `byTimeRadio` still exist for the tests.

Edge cases need care. Visual splitting belongs only to the panel, so `selectMode(kVisualKey)` in the batch dialog has to fail. Chapters is offered in the panel but its button is disabled when the file has none, so a panel test has to skip disabled buttons and compare the keys it can click with the offered ones minus `kChaptersKey`. The readers only set the rule's field on good input: parts from 2 to 200, a length greater than zero, and a near-pauses text that parses with no error. The error messages for bad values, such as "ten" in the time mode, have to stay as they are.

The tests in this file move from index constants to `ASSERT_TRUE(dialog.selectMode("parts"))`, `"time"` and `"near-pauses"`. Using ASSERT makes a misspelled key fail loudly instead of quietly running the wrong mode. The file needs the cutting mode header for `CuttingModesOffered`, `CuttingMode` and `kVisualKey`. The panel tests change to compare `st.SplitMode` against string keys.

The new batch test should pin down four things. The mode box count equals the number of modes offered for a batch. The item data at each row is that mode's key, in registry order. Selecting each key works and reads back through `modeKey()`. With one file added and the mode's starting value left in place, `makeJob` succeeds and sets `job.rule.mode` to that very mode pointer. That last check catches a starting value that the mode's own reader would reject.